The three bundled examples are checked inconsistently. Kolmex is checked in the examples test, while gsas and fullprof are checked by separate ad-hoc tests in their own suites. Each example's committed output also carries a different name. One place should confirm that every example converts to the reference file committed beside it.

Today the examples test has a kolmex-only case that runs `convert_example("kolmex", "build/nacl.sf")` and compares against `kolmex/nacl.sf`. The gsas and fullprof suites each carry their own copy of the same idea. The gsas suite writes sample.lst and params.txt into a TempDir and compares `examples/gsas/sample.sf` with `gsas/expected.sf`. The fullprof suite copies the whole directory, runs from a root with `build/`, and compares `build/silicon.sf` with `fullprof/silicon.sf`. That is three setups and two naming schemes for one check. Those two suites need `<filesystem>` only for this.

I'll fold all three into one test in the examples file that reuses `convert_example`. Every reference file will be named `expected.sf` in its example directory, which means renaming kolmex's and fullprof's committed files. Gsas's params.txt probably needs a look so that it writes to `build/nacl-xray.sf` like the others. I'll delete the per-suite tests and their `<filesystem>` includes. The combined test uses a separate EXPECT_EQ for each example, so a failure in one example does not hide the others.